Handing out work to other ranks blocks when one of them is still preparing the problem it was sent. Rank 0's threads then sit idle waiting on a slow rank. The dispatcher should be able to stop waiting for a rank's message when something else needs doing, such as finding that a rank is ready, and carry on computing locally. This keeps rank 0 busy and makes the measured per-point time reflect computing rather than waiting.

Communicator::Wait polls with MPI_Iprobe. The pause starts at 20 us and doubles up to 0.2 ms, and idle is called between looks. Wait only returns once a matching message arrives. That is fine when a message is certain to come. But the root now has to hand chunks only to ranks that have answered with a Ready tag, and take the chunks itself until then. For that it needs a probe that can end without a message, for example with a predicate that is immediately true, meaning "look once". I am adding WaitUnless, which takes a giveUp callback and returns std::optional<Envelope>. It checks giveUp only after a failed look, so a message that has already arrived is still returned. Wait becomes a thin wrapper that never gives up and dereferences the result. This keeps one copy of the polling loop instead of two.

The return must be built explicitly as an Envelope, because no constructor of optional takes the three fields of a braced list. The header needs the optional include and the declaration. A test should pin down three things. With giveUp always true and no message pending, the result is nullopt. An arrived message wins over giveUp. Wait still blocks until a message arrives.